The results grid shows only a generic icon for HEIC, AVIF, WebP and camera RAW photos, because the window cannot decode them. Users browsing recovered files need real thumbnails for these common photo formats, as they already get for ordinary pictures and videos.

Today ThumbnailKindOf returns kPicture only when pictureReadable accepts the extension. Otherwise it returns kVideo for the video category, and kNone for everything else. A HEIC file from a phone therefore falls through to the icon. The preview already has decoders (jobs::CPicture, driven by PreviewTools), so I want thumbnails to reuse them rather than add a second set of converters. ThumbnailTools will carry the preview tools. The new kConverted kind is chosen after the readable check, so that a format the window reads natively keeps the cheaper path. It still obeys maxPictureBytes.

The decoder writes into the session folder's preview file. The CThumbnailHold in CMainWnd::Preview therefore has to span the whole preview until it is shown, not only the job. NeedsPictureConversion must match whole list entries, so that "c" or "avi" are not taken for RAW or AVIF. The test should show that a picture item renamed to IMG_0001.HEIC yields kConverted while the picture, video and text cases stay as they are.